The app-level unit tests overlap heavily with other tests. The early-stop display check in the status-line tests probably pins behaviour that broader scenario tests already cover. We want it and similar overlapping tests gone, so that each behaviour is asserted in one place and a change to it does not mean editing several tests.

The status-line test EarlyStopWhitensPagesAndEmptiesTheUid drives ShowEarlyStop twice. First it feeds a WriteRefused report that reached Writing and checks that written pages keep their colours. Then it feeds a NoCarrierId report that stopped at Start and checks that every page turns white, except disabled pages 5 and 6, which end with DisabledBackground, and that uidText is emptied. That behaviour is probably asserted again in the window scenarios, so this copy adds upkeep without adding protection. I still need to confirm the scenarios cover both cases before I drop it: written pages kept, and disabled pages left alone while whitening.

I am removing the whole test, not trimming it to a single assertion. A partial copy would still duplicate the scenario and still break on any wording or colour change. The rest of the file, including AListSourceCountsTheEntriesLeft, stays as it is, along with the namespace closers. The other test files get the same pruning. Any includes and helpers that only the removed tests used go too, such as a fixture parameter that no remaining test sets. No new test is needed. I should check that no remaining test in this file relied on helpers that were only there for this one.